At the largest font, or after a form is laid out again for a new width, controls inside a form's containers can spill past their container's edge. The control is then clipped or partly hidden, and the layout test still passes. The layout checks should catch any visible control that does not lie wholly inside its container, and report where it sits and how big the container is.

The layout-check header already has SinSolapes, which walks every widget and reports overlapping siblings, plus the checks on whole texts. Nothing checks that a control stays within its parent. A right-anchored control that is resized by a fixed gap can end up wider than its container, and that goes unnoticed. I'll add a check that finds every TPanelContenedor in the window. It skips hidden containers and looks only at their direct, visible children. It tests that the container's rect() contains each child's geometry and records the child's position and size against the container's size. Limiting it to direct children keeps nested containers from being judged against the wrong parent, and they are still reached because findChildren recurses.

Turning the check on probably exposes the real cause. AnclarDerecha does not seem to keep the actual right margin (the separation, the border, or the gap left beside a grid), so those call sites have to pass the margin in. The principal-window layout test calls the new check. Its Girar loop also needs to keep spinning while any "medida" relayout timer is still active. Otherwise a slow machine could assert before the width-driven relayout has run.